The native helpers behind the topology checks keep doing the same low-level work in several places, each with its own code. Testing whether a union-find structure ends up as one set is written out inline. Checking graph connectivity from an edge list, checking that qubit numbers in an edge list run continuously from zero, and building neighbour tables from per-qubit rows with arbitrary qubit numbers are all missing as shared routines. I want these available as plain C++ helpers so the Python-facing bindings can use them instead of duplicating logic.

Today `upper_triangle_connected` unites every pair with a nonzero upper-triangle entry. It then loops over all elements, comparing `find(k)` against `find(0)`. The binding's `is_connected` fallback path, which reads the matrix entry by entry, needs the same final check. It is also moving toward collecting an edge vector rather than holding its own `DisjointSets`. So I move the root comparison into `DisjointSets::one_set()`, documented for n >= 1 because it calls `find(0)`. I then declare `edges_connected(n, edges)`, which unites the edges in order and asks `one_set()`. That keeps the connectivity rule in one place rather than copying the loop into each caller.

For edge lists I also want `continuous_qubit_count`. The caller passes every endpoint number, with -1 standing for a value that does not fit. The result is the count of distinct numbers when they are exactly 0 through count-1, and -1 otherwise. In the implementation, any value outside 0..2·edges can be rejected at once, since an edge list cannot hold that many distinct numbers without a gap. That bound also sizes the seen-array. Negative inputs, including the -1 marker, fail immediately. Duplicates are counted once, and the test is whether the largest value equals n-1.

The last piece is `RenumberedTable` with `table_of_rows`. Rows arrive as indices into `value`, listed in the order qubits were seen. The table ranks the qubits by their numbers, which works because each number occurs once. Each list is rewritten in ranks, sorted and deduplicated, and a qubit with no row of its own stays not known. The reverse lists are then built. Tests should cover duplicate neighbours, out-of-order numbers, gaps, a qubit that is only ever a neighbour, and single-node graphs for `one_set`.